A project's memory budget is only enforced while the file loads. Afterwards the Echo module can still grow its two lines without limit, for example when a tempo change or a controller asks for a longer echo, so a loaded project can go far past the budget it was given. Echo growth after a load should count against what the load left of that budget. Growth that would pass it should be refused, with the echo keeping its current length. Memory given back when the module closes should return to the budget.

Today apply_length grows the echo lines when the wanted length l exceeds buf_len, or when a buffer is missing. It steps the size up by whole seconds of rate and resizes both channels with omem_resize2. A failed allocation logs "Echo: not enough memory" once, and the old lines are kept. None of this is measured against the load budget, which only watches omem usage while a load runs. The budget code now offers a charge and refund pair for growth after a load. A charge returns the bytes counted, 0 when nothing needs counting (during a load that has not spent its budget, or before any load), or -1 when the growth would pass the room left or a running load has spent its budget. The delay and loop modules are adopting the same pair, so Echo should follow.

Before resizing, I charge only the added bytes for both channels. That is size minus the old buf_len when both buffers exist, otherwise the full size, times two times sizeof(float). On a refusal I don't return from the function as the loop module does, because code after the growth block still keeps the period within the old lines. So I just skip the allocation by leaving b0 null. In that case the echo's own alloc-failure message is not logged, since the budget already logs the first refusal and nothing is refunded. On success I add the charge to a new per-module charged total. If omem_resize2 fails after a non-negative charge, I refund it and log as before.

On TSYNTH_CMD_CLOSE I refund the whole charged total and reset it before freeing. A charge of 0 is harmless to refund. A test should check that echo growth after a load stops at the budget, logs the refusal once, and that closing gives the budget back so later growth is allowed again.